The scenario host has no way to exercise the kit's device-status logging. Scenarios cannot turn on the device-status generators, and cannot script Wi-Fi or Bluetooth changes. So the records these generators write to the account cannot be reproduced or checked from a scenario file.

Today the host wires up a fixed set of the kit's parts: the ranging, the in-app action manager with its listener, the launch-state relay, the beacon and notification settings, and speech when the settings ask. Nothing builds the kit's device-status generators. So no scenario can produce their records. The scenario format gains a boolean `deviceStatusLogs` setting, and `wifi` and `bluetooth` timeline events that carry an `on` flag or a radio state name. The host needs somewhere to keep the generators for its lifetime. That is a `std::unique_ptr<DeviceStatusLogs>` member, `deviceStatus_`, which stays empty unless the setting is true. Building them always would add records to every existing scenario's account output and change those results, so they stay optional.

The class comment has to list the new component and say that it writes to the account. The constructor probably needs to build it conditionally, and the event dispatch probably needs to feed the wifi and bluetooth events to it. I still need to check both. A test should pin two things: with the setting off, the account output is unchanged. With it on, a scripted Wi-Fi toggle and a Bluetooth state change each yield the kit's record.